Several long streamed answers running at once each read through their own memory mapping of the database file, so the same table pages sit in memory once per connection. Long answers should stay within the connection's bounded page cache instead, keeping memory flat under concurrent streams.

Today open() sets a fixed 1 GiB mapping with a literal "PRAGMA mmap_size=1073741824". That helps short reads, where a child's diary touches a page per row. But each connection maps the file separately. When several long answers stream together, every one of them keeps the table's pages resident through its own mapping. The per-request sink in the read workers needs to switch a connection to plain read() into its bounded page cache once it knows the answer will be long. So Database needs a way to change the mapping size after open.

I'll add setMappedBytes(qint64), which issues the pragma with the given value. open() will call it with a named kMappedBytes constant, so the default stays in one place. The sink then calls setMappedBytes(0) when it begins streaming. I'm not adding a separate mode flag, because the pragma already means exactly this. One thing still needs checking: does a pooled connection get the mapping restored to kMappedBytes before its next short read? That lives in the pool code. A test should confirm that ordinary reads behave the same after a long answer, and that concurrent streams still complete.